Every safe point, whether in the interpreter, in compiled code or in the flat executor's hot paths, checks two separate globals: the memory manager's "collection wanted" flag and the collector's stress flag. That costs two loads and two branches on a path taken constantly. The check should cost one load, behave exactly as before, and leave existing uses of both flags working.

Right now `memory::collection_wanted` is a standalone `bool`, and `collector::state.stress` is a member of the collector's `State` struct. `collector::safe_point`, `code_safe_point`, `FLAT_SAFE_POINT` and the call-entry check each OR the two together. Since they live in unrelated places, the compiler has to read both. My plan is to place the two as adjacent bools in a single struct in the memory header, with a `static_assert` that it is exactly two bytes. A `memcpy` into a `uint16_t` then tests both in one load, and the `memcpy` avoids aliasing trouble. To keep callers compiling, `collection_wanted` becomes a constexpr reference to the field, and `State::stress` becomes a static constexpr reference to the other field. The collector header therefore has to include the memory header. The four call sites switch to the combined check, and the definition in the memory source changes to match.

A test should pin down all four flag combinations. Each flag should be set through its old name, then the test checks that the combined check is true whenever either flag is set. It should also confirm that `state.stress` really aliases the struct's field.